When I rename a profession in the rules editor, other records that refer to it by name still carry the old name. A rename should carry through to every place that names the record, the way it should for races, classes, feats, skills and the other record kinds. The editor should also say how many places it updated, so references do not silently go stale.

Right now RGProfessionPage::EvEditChanged works out the name to store through typedName_.NameToStore. It refuses a clash through RefuseRecordName, then calls profession_->SetName and renames the tree item. Nothing touches the records that name the profession, so after a rename they point at a name that no longer exists. The shared helper in the editor page support code, FollowRename, takes the record as ReferredRecordOf gives it, plus the old and new names. It rewrites references through RenameReferences and reports the count in the status bar. It does nothing when the names match or there is no config data. The other editor pages get the same one-line call, so profession needs it too.

The call has to sit after the early return for a refused or absent name and before SetName. That way profession_->Name still holds the old name for the message, and ReferredRecordOf still finds the record under the name it is referenced by. I dereference the optional, as the gear and domain pages do. The profession page needs the record_references include. The running-program test should rename a profession that something else names, then check that the reference now carries the new name and the old one is gone.